The pressure distribution window only draws Cp curves. There is no way to read exact x/c and Cp values by pointing at the chart, and no way to save the chart or the Cp table. Users want hover readouts for both surfaces and a CSV export they can reuse elsewhere.

Today the header only offers pressureCurves, which splits the surface into upper and lower curves of (x/c, -Cp) that share the leading edge. The GUI draws them, and nothing more. I want the readout logic and the table format in the engine, not in the widgets, so they can be unit-tested without Qt. For the readout, nearestPoints picks the point nearest in x/c on each curve. It throws on an empty curve rather than returning garbage. pointedText formats both points with coefficientText, flipping the sign back from -Cp and respecting the locale's decimal separator. A comma-separator test with a small hand-made curve pins this down.

For the CSV I always use "." and std::to_chars, so values round-trip to the exact double and negative zero prints as 0. I walk the points by theta so the leading edge (theta 0) appears in both halves. The test should check the header, the row count (kPressurePoints + 1), the labels, and bit-exact readback. The window also needs a Save menu, a hover label and plot mouse tracking.